The command-line session code can't be built for Windows. It includes POSIX headers and uses sigaction and isatty directly. Its library callbacks are also declared without the calling convention that the library's public header must specify for 32-bit x86 Windows, where exported functions and callbacks use __stdcall. The goal is for the CLI to compile and behave the same on Windows and POSIX. That means Ctrl-C still sets the interrupt flag, a second Ctrl-C still ends the program, and the low-battery prompt still refuses to run without --yes when stdin is not a terminal.

Right now Session::InstallInterruptHandler fills a struct sigaction with HandleInterrupt(int) and SA_RESETHAND, so that a second Ctrl-C kills the process, and registers it for SIGINT and SIGTERM. OnPrompt checks isatty(STDIN_FILENO) before asking about the battery. None of that exists on Windows. The callbacks OnProgress and OnPrompt are plain static functions. Once the header gives ProgressCallback and PromptCallback a TALLYX_CALL convention, which is __stdcall on 32-bit x86 Windows, plain functions no longer match the pointer types passed to SetProgressCallback and SetPromptCallback. On other targets TALLYX_CALL is empty, so nothing changes there.

I don't want to put #ifdef _WIN32 blocks in the session code. The platform layer already seems to be the place for OS differences. The reader's TerminalStatus is moving to a shared IsTerminal(FILE*), so I'll use that same console helper here. I'll use it for the terminal test and for an InstallInterruptHandler that takes a no-argument callback. HandleInterrupt becomes void() and only stores into the atomic flag. Whatever the platform helper does has to keep the "second Ctrl-C ends the program" behaviour. I'll keep that comment next to the call, and the helper's implementation still needs checking to confirm it covers SIGTERM and the reset-on-first-signal behaviour. The POSIX includes can then go.

Both the declarations in the class header and the definitions need TALLYX_CALL, and ReaderProgram's callbacks need the same fix. A test should check that the first interrupt makes OnProgress and OnPrompt return 1. It should also check that with no terminal on stdin and no --yes, OnPrompt refuses for PROMPT_REASON_LOWBATTERY, while other reasons still return 0. Beyond that, a 32-bit Windows build should compile with the callbacks passed to the setters without any casts.